Looking up a hidden place in the merge walk makes every caller first build the place's path text and then pass it in together with the steps. This is wasteful on hot lookups, and the text and steps can disagree. Lookups should take just the steps.

Today find_place takes a path string and the steps. It uses equal_range with PathTextLess to find entries whose Place::path equals that string, then checks same_steps on each one. Every caller in walk_paths and MergeEngine::merge calls path_text(steps) only to produce that string, so each lookup allocates a string. The two arguments also carry the same information. The steps already spell the text, so I can order by comparing the texts through compare_path_texts, with no string built. I use lower_bound with a lambda and then walk forward while compare_path_texts returns zero. Entries with equal text but different steps still get the same_steps check. PathTextLess then has no users, so I drop it.

This depends on compare_path_texts ordering exactly as the sort on path text does. If it differs on escaping or separators, lower_bound will miss entries, so I need to check that. The three call sites drop their path_text argument. A test should cover a hit, a miss, and two places with the same text but different steps, so that the right entry is returned.